The supplier screens and the client screens each build the same widgets by hand: the bold-label info rows, the coloured balance/debt band at the top of the details page, the search box, and the list table setup. The copies have already begun to drift. Small details, such as header stretching, differ from one screen to the next. I want the party screens to share one definition of these pieces, so suppliers and clients look and behave the same and a fix lands everywhere at once. Visible behaviour must not change: the same labels, object names, colours, right-to-left alignment, sorting and selection.

Today the supplier file has a file-local `infoRows` that builds a QFormLayout with bold labels and word-wrapped values. Each value is aligned with `Qt::AlignAbsolute` plus left or right, depending on `AppLocalizations::of().isRightToLeft()`, so it always starts beside its label. The details constructor builds a `supplierHeader` widget inline. It has a teal `#00897B` background and white labels, and it loops over Solde/Dette pairs to create enlarged bold value labels, storing them through pointers into `balance_` and `debt_`. The list screen creates its QLineEdit and configures its QTableView line by line. The client list screen does the same search and table work with different text and a different delegate.

The problem is duplication, not a bug. The table setup is the clearest case. Both screens set the model, delegate, sorting, `sortByColumn(-1, Qt::AscendingOrder)`, row selection, a hidden vertical header and a stretch resize mode. The only real differences are the delegate and the selection mode: SingleSelection for suppliers, ExtendedSelection for clients. The search fields differ only in placeholder and object name. That makes the variable parts obvious parameters.

The `partyui` namespace already holds shared pieces these screens use, like `card`, `money` and `wholeMoney`. It is the natural home for the new helpers, so I'll put `infoRows`, `figureBand`, `searchField` and `setUpTable` there rather than leave local helpers in each file. I'll pass the delegate in already constructed with the table as parent, so ownership stays as it is now. The band helper takes an object name, a colour and a list of caption/label-pointer pairs, and fills the caller's member pointers. That keeps `balance_` and `debt_` assigned exactly as the loop does now. I'll leave per-screen extras at the call site rather than add flags to the helper: the hidden ActionsColumn on suppliers, and `setStretchLastSection` and alternating row colours on clients.

There are a few edge cases to keep. The style sheet targets `#supplierHeader` by object name, so the helper must set the object name before it builds the selector from it. The alignment in `infoRows` must still use `AlignAbsolute`, or Arabic layouts will start mirroring numbers and e-mails. `sortByColumn(-1, …)` must stay, so a freshly opened list keeps source order. The object names `supplierSearch`, `clientSearch`, `supplierTable` and `clientTable` must survive, because lookups and styles probably rely on them. The table name stays set at the call site. The search name goes through the helper. The client screen sets stretch-last-section after the shared setup, and that order does not matter, since the client screen already set it before the stretch resize mode.

Other changes follow. The client list screen switches to the shared search and table helpers. The old file-local `infoRows` has to go, or it is left unused, since the call sites now qualify `partyui::infoRows`. The partyui header needs declarations with an initializer-list-friendly parameter for the rows and figures. The client details screen probably has its own header band and info rows that could move to the same helpers, and that still needs a look.

Tests should pin down the unchanged surface. The search fields are findable by object name with the right placeholder and the clear button enabled. The supplier table uses single selection and the client table extended selection, both with row selection, sorting on and the vertical header hidden. The supplier header exists by name, and `balance_` and `debt_` are non-null once constructed. Info-row values are right-aligned with absolute alignment under a right-to-left locale.